When a thread borrows an idle connection from a server, the pool hands out whichever connection was returned most recently by any thread. A thread that gives a connection back and then borrows again often gets another thread's connection. It loses the warm buffers in its cache, and the server side ends up talking to a different client thread. A thread should get back the connection it returned last, as long as that connection is still idle.

Today GetIdle takes the front of idle_, and ReturnBusy pushes returns to the front, so reuse is strictly last in, first out across all threads. To prefer a thread's own connection, I remember in two thread_local variables the server and the raw connection pointer that this thread last pushed onto idle_ in ReturnBusy. In GetIdle, if the remembered server is this one, I search idle_ for that pointer and take it when found. Otherwise I fall back to the front. The pointers are only compared and never dereferenced. A stale pair either matches nothing or matches a connection that is idle anyway, so handing it out is still correct. A per-connection owner field would mean touching the connection type and clearing it on every handoff. The thread_local pair stays local to this file. The search is linear in idle_, which is probably short, and erasing from the middle also needs a look at idle_'s container type.

The header comment on GetIdle has to describe the new preference. The test needs two connections borrowed. A worker thread returns the first, then the main thread returns the second, then the worker borrows. The worker should get the first connection even though the second is at the front. The next borrow on the main thread should still get the second, which confirms last in, first out otherwise.